Several places still free OpenSSL-allocated buffers by hand, including the ASN.1-string-to-QString conversion. This breaks the project rule that only the OpenSSL handles header calls a *_free function, and it leaks the buffer if anything throws first. Every such buffer should have an owner.

Today toQString calls ASN1_STRING_to_UTF8 and returns an empty QString when the length is negative. Otherwise it copies the bytes with QString::fromUtf8 and then calls OPENSSL_free. If the copy throws, for example on allocation failure, the buffer is never freed. The explicit free also breaks the header's promise that no other file calls a free function. The existing string owner is typed for char, but this buffer is unsigned char. So I'm adding a byte owner next to it in the handles header, with its deleter calling OPENSSL_free, and wrapping utf8 in it straight after the call.

On failure utf8 is probably left null, and the owner copes with that. Either way the return value stays the same: empty when the length is negative, otherwise the decoded text. The i2d call sites in other files share a pattern: allocate, check the length, copy, free. Those go through one templated encoder built on the same owner. This function isn't an i2d call, so it keeps its own wrapper. Tests should confirm that UTF8String and BMPString values still decode correctly and that an empty string gives an empty result.